The bootstrap launcher keeps its own small wrapper that closes the installer child's process handle, while the package code has a separate file handle wrapper. That gives two RAII types for the same Win32 ownership job. There should be one shared handle owner that the launcher and package code both use, so fixes and behaviour stay in one place.

Right now the launcher defines a local process_handle class in its anonymous namespace. It is non-copyable, calls CloseHandle on destruction, and exposes get(). launch_installer wraps launch.hProcess in it after ShellExecuteEx succeeds, and wait_for_exit_code takes it by const reference. Meanwhile the package walker, the extractor and the read_chunk tests rely on package/file_handle.hpp, which offers is_open() and close() beyond get(). I am moving all of these to a single varnel::handle in varnel/handle.hpp. Keeping a private launcher copy would let the two close policies drift apart.

In the launcher this means deleting process_handle, including the new header, and switching the parameter and the local variable to varnel::handle. The launcher only needs construction, get() and closing on destruction. Process handles never hold INVALID_HANDLE_VALUE, so the shared type still needs a look to confirm it also treats a null handle as closed and never calls CloseHandle on an invalid value. A test of the shared type should confirm that it closes exactly once, that an explicit close() reports failure correctly, and that is_open() is false for INVALID_HANDLE_VALUE.